Two programs each carry their own nearly identical copy of the screenshot helper. It reads ZARV_SCREENSHOT, ZARV_SCREENSHOT_AFTER and ZARV_END_AFTER_SCREENSHOT. The copies differ only in the window type, the default delay and how the window is ended. Any fix or extension has to be made in every copy. The behaviour should live in one shared place, and each program should keep its current default delay and its own normal end.

Both programs have a local armScreenshot in an anonymous namespace. The evaluation window's copy defaults to 10 seconds and ends through CloseAuswertung. The plant-status window's copy defaults to 15 seconds and ends through EndeBtnClick. Otherwise the two are the same. Each does nothing without ZARV_SCREENSHOT and falls back to the default when ZARV_SCREENSHOT_AFTER is unparsable or negative. Each keeps a QPointer to the window, grabs it into a PNG after the delay, and ends it only when ZARV_END_AFTER_SCREENSHOT equals 1. The shared program support already has ArmFirstPaintReport, which takes the window's end as a std::function. I follow that pattern and add an ArmScreenshot there that takes a QWidget, a default delay and an end sequence.

A template over the window type would also work. A callback, though, keeps the header free of the program classes and matches the existing report helper. Each main passes a lambda that checks its own guard before calling its end method. The shared helper guards the window with QPointer<QWidget>, and it calls the end only if the function is set. The default delay stays per program. Tests should pin down three things: no file without ZARV_SCREENSHOT, the fallback delay, and the end running only with the flag at 1.